Records throughout the compiler are built by casting raw arena allocations and computing sizes by hand at every site: multiplying for tables, adding trailing name or string bytes, and copying bytes with duplicated local helpers. This is error-prone, since a wrong size or an overflowing multiplication goes unnoticed. Allocation should be typed and size-checked, with any overflow stopping as out of memory, and byte copying should live in one shared place.

Today every caller writes something like a static_cast of arenaAlloc with sizeof(T) multiplied by a count, or sizeof(T) plus trailing bytes. Examples are the hash bucket arrays, PathNode with its name stored after the header, and StringValue with its chars. Nothing guards the arithmetic. The same memcpy-into-arena helper also exists in several places: keepConstant, newValue, and the body of mainArenaCopy. I want small templates in the header that take the type, so sizeof comes from the compiler. The array and tail forms saturate to SIZE_MAX when the size would overflow, because no arena can satisfy that request and it already ends as out of memory. The zeroing stays as arenaAlloc gives it. I also want matching forms for the current arena, plus one arenaCopy. Unlike the old helpers, arenaCopy skips memcpy when size is zero, since memcpy is undefined with a null pointer.

Every cast site has to move over. I'd rather use dedicated constructors such as newParameter, newThrowsEntry and newStringValue where fields get filled in anyway. The duplicate copy helpers go. Tests should check that a huge count hits the out-of-memory path instead of wrapping. They should also check that tail records place their name right after the header, and that constants round-trip through arenaCopy.